Voices that are releasing or being killed keep running long after they are inaudible. Exponential release curves approach zero without ever reaching it, so a voice can hold a slot and cost mixing time for a long tail that contributes nothing. We want such a voice to end as soon as its output can no longer be heard at 16- or 24-bit output, so that slots free up and CPU isn't wasted.

In prepareShapedChunk, chunk.ended is set only when the wave runs out (produced < frames), when the volume envelope reaches Finished, when v.dying drops to zero or below, or when velocityGain is non-positive. A voice in release, or in the Dying state, whose level has decayed to a tiny but positive value meets none of these conditions. It keeps being rendered until the envelope finally reports Finished, which can take a long time on a long release. I want an audibility cutoff. The threshold is -120 dBFS (1e-6). The test is whether level times 32768, meaning a full-scale 16-bit sample scaled by the voice's level, falls below that. If even the loudest possible sample would land under it, nothing can be heard at 16 or 24 bits. I apply this only when s.releasing is set or the state is Dying. A sustaining voice at very low level may still rise again through modulation and must not be cut.

Edge cases follow from this. The check uses the level after the LFO-to-volume factor, so a release dipping briefly on an LFO trough could end a little early. At that point it is already far below audibility, so that is acceptable. A test should show that a releasing voice ends once its level falls below the threshold. It should also show that a held note at the same level does not end.